The permission check that walks a path component by component relies on its own string-slicing code to split paths and to step up to a parent folder on "..". This code is hard to trust and easy to get subtly wrong. It should use standard path handling while keeping the current results for normal, doubled-slash, trailing-slash and ".." inputs.

Today pushComponents scans for '/' by hand. It skips empty pieces, so leading, doubled and trailing slashes vanish, and it pushes the pieces in reverse onto pending. parentOf cuts at the last slash and maps a slash at index 0 to "/". When there is no slash at all, rfind gives npos and substr returns the whole string, so the parent of a bare name is itself. That quirk, and index arithmetic in general, is why I want std::filesystem to own this logic. I iterate over relative_path(), which drops the root. I keep the empty check because a trailing separator yields an empty element. For "..", parent_path() of "/" stays "/", which matches the old special case.

The build has to compile as C++17, and older toolchains may need an extra filesystem library linked. That still needs a look. A test should cover these: doubled slashes, a trailing slash, "." being skipped, ".." from a nested folder, and ".." at the root staying at "/" with the lstat still succeeding.